The flood benchmark reports total time, event-loop stalls and whether the output box ends on the last chunk. It says nothing about what a single frame costs the output box when a chunk arrives. That per-frame layout cost is what a user feels as jank during a flood, so it should be measured directly. The report should show how long the window takes to display one 64 KiB chunk compared with handing the same text straight to the output box, and it should state whether the window stays within half of that baseline.

Today measureFlood pushes rows for whole-flood timing and the worst event-loop stall, comparing the panel path with a bare socket. It then reports whether the output box shows the last chunk. None of these isolate the cost of laying out one chunk in the output box. A slow per-frame path could hide inside a total that still looks fine, and the stall row only tells us the worst case against a 10 ms ceiling.

I want a direct comparison. I build a Main window, show it, and take two chunks of StationLink::kMaxChunkBytes from the two ends of floodText. For each round I time window.showReceived with one chunk, then time Txt_Out->setPlainText with the other chunk as the baseline. The two chunks alternate so every setPlainText call replaces different text, but from the second round on showReceived is handed the chunk the box already holds, since the previous round's setPlainText put it there. After each round I wait Main::kFrameMs + 1 ms so the window sees a quiet moment. The point is to measure the path where a reply is laid out at once, not one that is coalesced into a later frame. I run 16 rounds and report the median with the spread for both paths, plus the ratio. The pass condition is a shown median of at most 0.5 times the given median.

This new row goes in between the stall row and the last-chunk row. The existing rows keep their values; this only adds a row. The Latin-1 conversion matches how the flood text is built. It is probably worth checking that showReceived really lays out synchronously once a frame has passed since the last output, because otherwise the timing would measure only queuing.